The /proc-based process-tree helpers live privately in this file. They cover reading a process's parent id and state, listing every pid, collecting all descendants of a root, and telling whether a process is gone. Other parts of the project need the same Linux process-tree knowledge, and keeping a private copy here invites the copies to drift apart in subtle ways, such as how the stat line's command name is parsed or which states count as dead. I want this logic to exist once, in a shared place, and for this file to use it without any change in behaviour.

Right now this file carries its own Linux process-tree code. `read_proc_stat` reads /proc/<pid>/stat and skips past the last ')' because the command name may contain blanks and parentheses. It then pulls out the state letter and the parent pid. `all_pids` scans /proc for all-numeric positive names. `descendants_of` builds a parent-to-children multimap and walks it from the root into a set. `gone` treats a missing stat or a state of 'Z' or 'X' as finished. None of this is specific to the gateway; it is generic process inspection.

The need is reuse. Another component probably wants the same descendant walk and liveness test, and a second hand-written parser is where bugs creep in. I will move these helpers into a process module, `velmor/process/process_tree.h`, and include it here. The moved code keeps its semantics: the last-')' parsing, the zombie and dead handling, and the root itself not being counted among its descendants.

Here I keep a thin local `gone` that forwards to the shared `process_gone`. Call sites in this file then stay untouched, and `safe_target` remains local because it is policy for this caller rather than tree inspection. Any existing calls to `descendants_of` or `read_proc_stat` in the rest of this file must resolve to the shared names. I need to check whether the shared header keeps those names or renames them, and adjust the callers to match. Includes that only served the removed code, such as dirent, charconv, sstream, set and map, may now be unused and should be checked. The build files need the new source added, and this target must link against it.

Tests for the shared module should pin down four things. A stat line whose command contains ") (" still yields the correct parent and state. A nonexistent pid reports gone. A zombie reports gone. Spawning a child and a grandchild makes both appear in the root's descendants, while the root itself does not.